Section and key names in INI files should be found regardless of letter case, for non-ASCII letters too. A file saved in Windows-1252 with umlauts or ß in its names must be readable under any case. No test currently covers this beyond plain ASCII, so a regression in non-ASCII name lookup could go unnoticed.

TIniFile reads files like the Windows-1252 one I plan to write with writeAll, then looks names up through ReadInteger. Case-insensitive lookup is clearly intended for ASCII. I still need to check whether the comparison folds non-ASCII letters the same way, or only ASCII. If it is ASCII-only, "GRÖßE" against "Größe" fails, and the fix belongs in the name comparison rather than in the tests. I want the test to hold the comparison to simple per-character Unicode case folding, not something looser.

The test cases pin down that rule. Upper and lower umlauts match in both section and key, and ASCII "KEY" matches "Key". The Kelvin sign matches "Key" because simple folding maps it to k. "Grösse" must not find "Größe", because full folding would expand ß to "ss" and change the length. "Ke" must not match "Key", so lookup is never by prefix. Writing the file as raw Windows-1252 bytes also checks the decoding path. A table-driven loop with the section and key in each failure message keeps every case readable.